Every save a clerk makes from the billing screens has to pass a rights check inside its own transaction. Today each screen passes a free-text rights column name to the check, so nothing catches a misspelt or missing right. Saves the rights editor has no box for are not checked at all, not even to confirm that the clerk's login user still exists and is active. We want one place that says which right each save needs. A save with no right of its own should still require an active login user. Writes that legitimately skip the check should be named, each with its reason.

At the moment `rightRefusal` reads the user's login user and refuses with `inactiveUserText()` if it is missing or inactive. It then looks for the named column on his rights row and refuses with `notAllowedText()` unless the field is there and true. Callers hand in literal strings like "Discharge", "HPBS" or "RevokeHBPS", spread across the screens. A typo shows up only as a puzzling refusal. Saves with no column have nothing to pass in. Also, nothing records whether a transaction's writes went through a gate.

The fix is to name every save in a `Save` enum and keep one table, `kSaveRights`, in this file. The table pairs each save with its column, or nullptr when an active login user is enough. `saveRight` looks a save up in that table. If a save is missing from the table, it throws a `db::DbError` instead of quietly letting the save through, so an entry left out fails loudly. A switch would work too. The table is better because it reads as one list of rights beside the gate, and it keeps the repeated mappings easy to compare: UpdateBill serves VatExemption and Package, SOA serves both PhilHealthEstimate and Shares, and UpdateAccount serves both AccountSettings and AccountNumber.

So that saves without a column can still check the login user, `rightRefusal` needs a small change. When the column is empty, it returns an empty refusal straight after the active-user check. That order matters. An inactive or deleted user is still refused, and only the flag lookup is skipped. `UserRights` maps to nullptr because, going by the note I'm putting beside its table entry, `sp_Billing_SaveUserRights` makes the editor check itself in the same transaction. Only the login user is checked here.

`passSaveGate` wraps this. It must be the first statement of the save's transaction. When the refusal is empty it calls `c.markGatePassed()`, so the connection knows the transaction's writes may go through. If refused, nothing is marked, and the caller rolls back as `changeBillState` already does. Some writes legitimately have no gate: the login log, a report's preparation rows, and database setup or test fixtures. For these, the `UngatedWrite` constructor holds a `db::Connection::UngatedWrites` for its lifetime. I'm writing each reason in a comment beside the gate so nobody adds a new kind without saying why. A number taken for a save is drawn inside that save's gated transaction, so it needs no kind of its own.

Callers move from strings to enum values. `changeBillState` uses `Save::Close`. `RequireRight`, `MayUserSave` and `DeleteDoctorTransactions` now take a `core::Save`. Those core helpers presumably go through `passSaveGate` or `saveRight`, which I still need to check. Any other caller that passes a string will stop compiling, and that is what I want.

Tests should cover the following. A save mapped to a column is refused when the flag is off, when the user is disabled and when the user is deleted, and nothing is written in any of those cases. A nullptr save passes for an active user but is refused for a disabled or deleted one. The scenario test extends to the VAT-exempt line under UpdateBill, and its written-state probe now also reads `tbMedPHICEstimate` and `tbOutPatient`, so PhilHealth estimates and out-patient credit can be shown unchanged after a refusal. Ideally a test also walks every `Save` value through `saveRight` to prove none of them throws.